The SOCKS client cannot connect to an IPv6 destination today. SOCKS 5 should carry an IPv6 address as an IPv6 address. SOCKS 4 and 4A have no room for one, so asking them to connect to an IPv6 address should fail with its own code and text that users can recognise. It should not fail in some confusing way.

The header documents failure codes 20001 to 20017 and marks 20014 as our own code for an oversized request or reply. Nothing in it covers an IPv6 destination. The request builder handles only the SOCKS 4/4A layout (IPv4 address or name) and the SOCKS 5 path, where a name or IPv4 text goes as a name. An IPv6 literal given as Addr would go as a name, or would not fit a SOCKS 4 request at all.

The plan in SocksDoConnect is to parse Addr. If it is an IPv6 literal, SOCKS 5 gets ATYP 4 with the 16 raw bytes. For SOCKS 4/4A I want a distinct, public code rather than reusing 20014: the request is not too long, it is impossible. So I add kSocks4NoIPv6 = 20018 next to kSocksRequestTooLong and extend the header comment to list it. Socks5ConnectReply also has to accept an IPv6 bound address (ATYP 4). The existing test that used type 4 as the "unsupported" case has to switch to another value. New tests should pin down the exact SOCKS 5 request bytes for an IPv6 destination and the 20018 failure for SOCKS 4.